When the office is driven from the GUI thread, every call into it waits on an event loop that only checks for completion at its next timed tick. Each call can therefore lose up to a whole wait slice after the work has finished. Over runs of many receipts that adds up. The wait should end as soon as the work is done.

Today runInOffice starts the work on a std::thread. When waiting should process events, it spins a QEventLoop driven by a QTimer at kWaitSlice. The loop only notices shared->done when the timer fires, so a finished call still sits idle until the next slice. That is harmless for one call, but a document with a thousand receipts makes many calls, and each pays that delay.

I want the worker itself to end the wait by posting QEventLoop::quit to the loop with a queued connection once it has set done. The quit then runs on the GUI thread, inside the loop, and nothing is called across threads directly. For the worker to reach the loop, the loop and the processEvents decision must exist before the thread starts. So I compute the condition once (the flag, an application instance, the application thread, not closing down) and reuse it for the waiting branch. I only post the quit when processEvents is true.

A quit posted before exec starts is still delivered once exec begins processing events. If the loop is left through cancellation or a timeout, the worker still holds a reference to the local loop. I still need to check how the thread is joined on those paths. The timer stays in place for cancellation and limit checks.

A test should pin down that a long real-office run does not pay a slice per call.